The shared library module is set up once through global functions and static state. Generation, windows and the command line reach it implicitly, and every test has to re-initialise that global state. The module should become an explicit object that callers own and pass along. Tests could then each hold their own instance, with a clear lifetime tied to the host it runs on.

In this test fixture, the host factory calls Lib::Iniciar(*host, window_). That call wires the global library to the host and the fake window. Generar then builds generacion::Generacion from window_ and the raw *host_. Generacion now takes a Lib::Modulo& and gets its host from lib.host(). So the fixture needs to own a module and hand that over, not the host. I create it with std::make_unique<Lib::Modulo>(*host, window_) in the same place Iniciar used to run, and keep it in a lib_ member.

Lifetime is the subtle part. The module holds a reference to the host, so it must be destroyed before host_. Members are destroyed in reverse order of declaration. Declaring lib_ just before host_ therefore tears host_ down first. I note "on host_" beside it so nobody reorders the two. The module is also created with a reference to window_, which is declared earlier and so is destroyed later. The tests should confirm that generation through the module still reads from and writes to the fake drives exactly as before.